The style browser needs two visual cues that it does not give reliably today. When a user bank is selected, the "LabelUserSave" hint line should stay visible on every timer tick. On factory banks, that same hint should be hidden once the timer runs. Hovering over a style tile should highlight it with the gray overlay placed on that tile, and the overlay should disappear when the mouse leaves. Without these cues, users cannot tell where a long tap saves or which tile they are about to pick.

Right now the form decides whether the bank on screen is a user bank through BrowserShowsUserBank, and the periodic Timer1Timer handler refreshes the browser. The hint line's visibility needs to follow BrowserShowsUserBank on each tick. It must not blink: it should stay visible across consecutive ticks on a user bank and be hidden after a tick on a factory bank such as bank 4. I plan to set the label's visibility in the timer path from that predicate rather than toggling it. That way a stale state from the previous bank cannot linger.

For hover, the style panels need enter and leave handling. On enter, the shared gray overlay moves to the hovered panel's top-left, mapped into the form's coordinates, and is shown. On leave it is hidden. I want one overlay that gets moved around, not a separate overlay per panel, so that only one tile is ever highlighted. The tests pin down the hint label's visibility on both bank kinds, over repeated ticks on a user bank and after one tick on a factory bank. They also check the overlay position against Panel(6)->mapTo(form_) and its hiding on Leave.